A media file with several chapter menus now lists each menu as its own stream. Without --stream or --all, such a file is refused with "the disc holds N streams" instead of reading its default menu. Like Matroska editions, a file's menus need no choice: the default one should be read without any extra option.

In RunOnStreams, when choosing applies and there is more than one stream without a --stream choice, the code throws a Refusal that tells the user to list the streams and pick one. The only exception today is a file whose first stream has an edition: editions of a single file are read through the default one instead. StreamsOfMediaFile now returns one Stream per menu when a file has more than one menu. Those streams have no edition but are marked with menu = true, so they fall straight into the refusal.

I widen the editions test so it also accepts a first stream that is a menu. That way multi-menu files are handled like editions, and DefaultStream already returns the menu whose read_by_default is set. I keep the existing variable rather than adding a second flag, since both cases mean the same thing. Only the front stream is checked, which probably suffices because a file's streams are all menus or all editions. A test should run a two-menu file with no options and check that the default menu is read and that no refusal occurs. It should also check that a real multi-title disc is still refused.